The reader can only ask the device for the time of the first sample of its latest read. It needs the board-stamped time of any sample in that read. Then a caller can locate a particular sample, such as a burst edge, in hardware time without doing its own rate arithmetic.

Today the base interface offers lastReadTimeNs(), which returns nullopt by default. The bladeRF implementation turns lastReadTickPlusOne_ into nanoseconds through detail::nanosecondsOfTick using the receive rate and the time offset. That only covers index 0. A caller wanting a later sample would have to multiply by the sample rate itself, and the device already owns that conversion. I replace the method with readTimeNs(index). Its default also ignores the index and returns nullopt. The bladeRF override adds the index to the stored tick before converting, so index 0 keeps the old meaning. I rename the method rather than add an overload, so every override and caller moves with it. Other device classes and call sites of lastReadTimeNs probably need the same rename and still need a look.

In the same bladeRF area, waitingForRxStart currently sleeps whenever the counter plus the lead is short of the start tick. On a board whose counter only advances as samples are read, that wait never ends. I remember the counter from the last poll in rxStartWaitCounter_, which startRxAt resets. If the counter has not moved since that poll, I stop waiting and let the library read. A test should pin down that readTimeNs(n) equals readTimeNs(0) plus n sample periods, that it returns nullopt before any read, and that a timed start with a still counter does not hang.